The code that takes the file name out of a full path has no direct tests. It should be pinned down for backslash paths, forward-slash paths, mixed separators, UNC shares, bare names, trailing separators and empty input. Those names feed the verdict line and the store lookups.

The paths test file covers the workspace directory layout and the numbered log generations. It does not cover `fileNameOf` from the FileNames header, which reduces a full image path to the part after its last separator. That name probably becomes the key that the rest of the program matches on, so a wrong split would quietly break the match. I am adding a table-driven test next to the existing path tests. It reuses the `PathCase` shape of input and expected value, includes the FileNames header, and gives each failure the offending path in its message.

These are the cases I want fixed. Both `\` and `/` count as separators, even mixed within one path, and the last one wins. A UNC path like `\\srv\share\a.bmp` gives `a.bmp`. A name with no separator comes back unchanged. A trailing separator gives an empty name. Spaces and upper case are kept as they are. An empty input gives an empty result.